Today the program home holds only one run journal, whatever the data file is. A second recording overwrites the first one's journal, so when several runs are cut short, only one of them can be offered for recovery at the next start. Each interrupted recording should be recoverable on its own. Journals left by earlier versions must still be found. The recovered header's start time should keep its milliseconds and not be cut to whole seconds.

At present RunJournalPath takes only the program home and always joins the fixed name kRunJournalName onto it. Every recording therefore writes the same file, and the last writer wins. I plan to give the path a second argument, the data file, and build a per-recording name from it: "RUN-", then the data file's stem cleaned to letters, digits, '_' and '-' and capped at 40 characters, then a 64-bit FNV-1a hash of the raw file's full path, then ".JOURNAL". The stem only makes the name readable. The hash keeps two files with the same name in different folders apart, and it comes out the same across runs and builds. A FindRunJournals function lists every per-recording journal in the home, plus the old single-name journal, in sorted order. That way start-up can offer them one after another. I keep kRunJournalName for the old journal only.

StartTime loses its milliseconds today because the journal stores whole seconds. I will write a separate "Start Millisecond" line. When that line is missing or falls outside 0 to 999, parsing uses 0, so older journals still load. Callers of RunJournalPath need updating, and the test rig should probably get its journal path from a function. The journal round-trip test can write to a fixed file name. Tests should check that two data files give two journals, that both old and new names are found, and that milliseconds survive a round trip.